The undo history only caps how many steps it keeps, not how much memory they use. A step records every piece it moved, so a Scatter of thousands of pieces is large. A thousand such steps can hold a great deal of memory, while a thousand ordinary drops hold little. The history should also stay within a sensible memory budget by forgetting the oldest steps first. The most recent step must always stay undoable, however large it is.

Today Commit pushes the new step onto m_undo and pops the front only when the count passes kMaxSteps. It clears m_redo with no bookkeeping. GetMemoryUse walks both lists on every call and sums each step's struct size plus the capacities of its pieces, traysBefore and traysAfter vectors. So nothing ties retention to size, and a run of Scatters keeps up to a thousand near-full-table records.

I'll keep a running total, m_stepBytes, and a bound, m_maxBytes, defaulting to a new kMaxBytes of 16 MiB. One static BytesOf(Step) holds the same capacity arithmetic GetMemoryUse uses now, so the budget and the reported use can't drift apart. GetMemoryUse becomes the fixed part plus m_stepBytes. In Commit the order matters. I subtract the redo steps before clearing them, add the new step, push it, and then pop from the front while the count exceeds kMaxSteps or the bytes exceed the bound. The byte condition also requires more than one step left, so the newest survives even when it alone is over the bound. Reset must zero the total. I should check whether Undo and Redo only move steps between the lists; if so the sum is unchanged.

A SetMaxBytes setter lets a test pick a small bound. The test should measure one drop and one Scatter, and check that a thousand drops fit under kMaxBytes. Then, with the bound at one drop plus three Scatters, it commits eight Scatters. After each commit, memory use must stay within the bound. Undo must restore each earlier state exactly until it runs out, and the number of undos must be at least two and fewer than eight.